Temporal values are currently stored as indices into a side table of records. That means equal dates can sit in different slots, so every comparison, identity check, search and key build has to go through the table. Temporal elements should be self-contained 8-byte words that compare and hash by their own bytes. Then equal moments match everywhere, without table lookups.

Today `elementKey` reads a temporal element as an int32 record index. When the index lies within `ws.temporals` it emits the whole `TemporalRecord` tagged 't'. Otherwise it falls back to the raw index tagged 'T'. This exists only because two slots can hold the same date, so the raw index cannot serve as a key. The same workaround is repeated in `identical` through `sameMoments`, and in domain search through a map of record keys. Temporal elements are becoming 64-bit words that carry the moment itself. With that, the key can be the eight bytes of the element, read through `elems<std::int64_t>` at index i, under the single tag 't'.

The out-of-range branch and its 'T' tag no longer have any meaning, so they go. The other cases keep their tags and widths. I still need to check that `elementStride` reports 8 for temporals, and that nothing else reads temporal elements as int32.

Tests should pin down three things. Equal moments built separately produce identical keys. Different moments produce different keys. Grouping or dedup over a temporal vector, including a single inline element, behaves like the other types.